When the program is killed in the middle of a game, the recovery copy kept on disk does not follow the game closely enough. It is only refreshed as the recovery keeper notices changes. A game that has already been written to the score file as lost can still be left behind and offered again, and then recorded a second time. A pending game that was interrupted also comes back only as its pending file was last saved, not as it was being played. The wanted outcome is a crash copy that always matches the table, holds nothing already scored, and lets an interrupted pending game resume with its latest moves.

Today cGamePlay tracks only wonRecorded_. When EndGame ends a game as not won, it calls scores_->AddScore(0) but sets no flag. From the session's side, the game on the table then looks unrecorded, so the recovery keeper can go on holding a copy of it. That copy could come back after a crash and be scored again. The keeper also hears nothing when a game starts, a finished game is shown, the area is cleared, or a win is marked, so it lags behind the table.

I'll add a lostRecorded_ flag, set inside the same step as AddScore(0) so it becomes true only once the score is actually written. A recorded() query (won or lost) lets the keeper decide whether to drop its copy. Both flags reset in StartGame and ClearArea. A separate flag fits better than reusing wonRecorded_, whose meaning, "a won game was recorded and auto-saved", other code relies on. The session gets a GameKeeper through setKeeper, with a no-op default like host_ and scores_, so sessions without one still work. I call keeper_->gameChanged() at the points where the table's recordable state changes: both StartGame exits, ClearArea, markWonRecorded, and right after the loss is recorded. The point is to drop the copy before auto-save or anything later can fail.

For pending games, PlayPendFile gains an optional progressFile. When it is given, the moves are read from that newer copy, but pendingFile_ still names the original, so winning or saving back still uses the real pending file. The early return for the game already being played still compares against fName. Tests should check that a game ended as not won reports recorded() and notifies the keeper. They should also check that a pending game resumed from a progress file keeps the original pending name.